When the player is merely slow to answer the is-playing query, for example on a busy machine, the control decides it has stopped and clears the title. That drops the user's next press on the musician's bubble. A slow player should keep its last known state. A hung or closed player should still count as stopped.

Today ReadTitle clears title_ first. It then asks the player with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 500 ms bound. Any failure, including a plain timeout, sets state_.playing to 0 and returns. So a timeout from a busy player and a truly dead or hung window get the same treatment. I need to tell them apart. When the send fails but window_ is set, IsWindow still holds and IsHungAppWindow says the window is not hung, the player is only slow. In that case I return early and leave both title_ and state_.playing as they were. Otherwise I clear the title and set playing to answered && answer == 1, which keeps the old result for a missing window, a closed window or a hung one.

A test should use a player on its own thread that answers the query late. A late "stopped" must leave a playing state playing, and a late "plays" must leave a paused state paused. Prompt answers must still switch the state. It should also check that a player that stops reading its messages is eventually read as stopped.